Describing a line always reflects whether the chart has moving lines. A hidden spirit or a changed line has no change of its own, yet its sentence picks up change wording whenever the chart moves. Such lines need describing without their change, while the ordinary behaviour stays as it is.

Today DescribeLine reads chart.movingCount directly. When it is zero, the text gets a plain "," after the day-stage clause. Otherwise it looks up ChangedBranchOf(chart, line, branch) and goes on to describe the change. That is right for a chart's own lines. It is wrong for a hidden spirit or a changed line, which should get the no-change sentence even in a moving chart. I could build a copy of ChartData with movingCount zeroed, but that copies the whole chart and hides the intent. Instead I give DescribeLine an overload that takes movingCount explicitly. The existing signature forwards chart.movingCount to it, so current callers see no difference.

The header comment should say that 0 means describing a line without its change. The code already leaves changeCode alone when movingCount is 0, so that guarantee should carry over to the new overload. The call sites for hidden spirits and changed lines probably need to move to the new form, which still needs a look. A test should check that passing chart.movingCount explicitly matches the old call exactly. It should also check that passing 0 on a moving chart leaves changeCode untouched and produces text matching a still chart.